The idle-exchange test decides whether master and replica headers are "in step" by checking that each header's expected value equals the file's own change counter. That no longer describes how the two files are paired, so the check tests the wrong thing. The test should instead confirm three things. First, the two files hold matching halves of one pairing token. Second, repeated idle exchanges leave those tokens alone. Third, each exchange moves the expected values, so the next exchange is still known to be idle from the headers alone.

Today `inStep` reads one file at a time. It requires the four bytes at offset 60 to be non-zero, and the four bytes at offset 24 to equal those at offset 68. In other words, the value the header expects must be the file's change counter. The pairing is now meant to work differently. Bytes 60–63 are each file's half of a shared token: the first three bytes are the same in both files, and the last bytes differ only in their lowest bit. Bytes 68–71 still hold the expected value, but that value now changes whenever the history is written, not in lockstep with offset 24. So a per-file comparison against offset 24 says nothing useful. The check has to look at both files together and at how they change over time.

I check the pairing once, before the loop. The master token must be non-zero, the first three bytes of both tokens must match, and the last bytes XOR to 1. Then `inStep` captures both tokens and both expected values and becomes stateful. Each call requires the tokens to be unchanged and both expected values to differ from the last values seen, then stores the new ones. This way each of the two repeated exchanges must move the expected values independently; a single move cannot satisfy both calls. The old check right before the loop no longer fits, because nothing has run yet to move anything. The content and status assertions stay as they are.